The update procedure depends on the app's concrete Shell class and reaches it through the `shell` member of UpdateRun. This ties the procedure to the window layer. The procedure should see only the window, system and message-box services it needs, so it can be driven and tested without the application shell. MainForm must keep working against that boundary.

Today MainForm takes its window from `run.shell.window()`. Its Exit button and close handler call `run_.shell.endRun()`. The identification code does the same, and it also uses `run_.shell.messageBox` with literal texts that live inside the procedure and the app's caption `app::kCaption`. Shell currently carries procedure concerns such as errorStop911/972/973. I am moving these behind an abstract host interface in the update namespace. Shell implements that interface, overriding window(), system(), endRun(), runEnded() and the wait and lock calls. Boxes are then named by a Message kind instead of text.

UpdateRun therefore exposes `host` instead of `shell`, and every caller has to follow. In MainForm that means the constructor's window lookup and both end-of-run paths. The rest of update probably needs a search for leftover `.shell.` uses. A test should check that Exit and form close still end the run exactly once through the host, for example that runEnded() reports true afterwards.